A `for` loop over a list variable reads that list in place from the engine instead of working from its own copy. This only holds up if every way a variable can change or be replaced first warns the loop. That rule is easy to break without noticing, and when it breaks, a loop can read a list that has changed or gone mid-iteration. I want every collection loop to see exactly the elements its collection had when the loop opened, however the template or the host changes variables during the loop. The engine should also no longer need to track which lists loops are reading.

Today `openFor` first asks `engine_.lendList` for the collection. If the name resolves to a list among the template variables or the globals, the frame keeps a `const ValueList*` in `frame.lent` plus a `count`. `takeElement` then copies elements out of the engine's own storage, using a reversed index when the loop runs backwards. Only when no loan is given does the frame copy the list into `frame.elements`, or move it out of `scratch` when it was read from a record. For a dictionary, the frame collects its values. To keep the pointer valid, the engine records each loan in `loans_`. `setObject`, `addEntriesFromDictionary` and `variableSlot` call `variableWillChange` before touching a key, and that calls back `lentListWillChange` on the borrower, which copies the list and drops the pointer.

The problem is that this protocol works by opt-in. Correctness depends on every path that can mutate, replace or relocate a variable's storage remembering to announce the change first, keyed by first key only. Any path that forgets leaves a loop holding a dangling or stale pointer. The damage shows up as wrong output or worse, far from its cause. The callback also lets a borrower take or end loans while it is being notified, which `variableWillChange` already has to handle carefully. I can't convince myself every mutation path is covered, and I don't want loop correctness to rest on that.

So I'm going back to the simple model. The frame always owns its elements, in visiting order: a copy of the list, reversed if needed, or the dictionary's values. `runs` and `end` come from `frame.elements`. `closeFor` ends the loop when `nextElement` reaches `elements.size()`. Each element is moved out exactly once into the enumerator variable or its slot. I considered patching the missing notification paths instead, but that keeps the fragile contract and its bookkeeping alive. One copy per loop start is a predictable cost. Patching the notifications would only reduce the risk without closing it.

There is one small regression I accept. When the collection was read from a record into `scratch`, the current code moves it out, and now it is copied. That costs one extra copy of a freshly built value in exchange for a single uniform path. The empty-collection branch becomes simpler too: it just clears `elements`, with no loan to end. The `currentLoop` enumerator path and the ordinary slot path both take the element by move, and because elements are already in visiting order, no reversed-index arithmetic remains.

Beyond this file, the supporting pieces go as well. `takeElement` and `lentListWillChange` leave `StandardMarkers`, and `lent` and `count` leave `LoopFrame`. The virtual `lentListWillChange` leaves `TemplateMarker`. `lendList`, `endLoan`, the `Loan` struct, `loans_` and `variableWillChange` leave `TemplateEngine`, along with the calls to `variableWillChange` in `setObject`, `addEntriesFromDictionary` and `variableSlot`. Any other callers of `variableWillChange` or any other marker overriding `lentListWillChange` would stop compiling, so I'll search the project for both names.

Tests should pin down behaviour rather than mechanism. A loop body that assigns to, or replaces, the collection variable still visits the original elements in the original order, both forwards and reversed. Host-side changes through `setObject` or `addEntriesFromDictionary` during a run must not disturb a running loop. Nested loops over the same list should each see every element. Writing to the enumerator variable must not alter the source list. An empty list and an empty dictionary should disable output for the block and restore it afterwards. A dictionary collection should still visit its values. A collection read from a record should still iterate correctly.